The firmware download window has several rough edges for anyone loading a new hex file onto a transponder.

Start can be pressed before any file is chosen. The user then gets two identical "Invalid filename" boxes. When a file fails verification, the message does not say which line is wrong or why. The Open dialog only lists *.DLD files in upper case, so ordinary .hex files the console accepts are hidden. A long download shows only a percentage, with no idea of how long is left.

Start should wait for a file. A bad file should be explained by line and reason. The dialog should offer all usable hex files. The progress label should estimate the remaining time.

Right now Start is enabled whenever the commands are enabled, file or not. VerifyFile logs "File invalid or not found" when nothing is chosen, and the user sees "Invalid filename" twice. When m_download.VerifyFile() returns invalid, all the user learns is "Hex File to download does not verify correctly". A bad checksum on line 2 and a file that is not Intel HEX at all read exactly the same, so the user has nothing to go on. OpenFile hard-codes the filter "Download Files (*.DLD)|*.DLD". On a case-sensitive file system that hides lowercase names and .hex files, though the console takes any Intel HEX file.

For Start, DownloadDisplay gets a startEnabled flag: the row's commandsEnabled plus a non-empty file name. That keeps the rule in the pure display table, where it can be tested without widgets. Listening still needs no file, so commandsEnabled itself must not change. StartSteps still has to guard for a missing file, because Start can be called directly. It should refuse before anything is written to the transponder port, rather than asking for the firmware first. The "no file chosen" row of startRefused then expects no log tail, a single "Invalid filename" message, nothing written, and Start disabled.

For the verification reason, I pass a callback into m_download.VerifyFile that captures the text naming the line. That is lighter than changing the result struct everywhere it is used. The reason goes after a blank line in the message box and after ": " in the log. When the callback never fires, both stay exactly as they are today. The verifier's wording then shows up in the expected strings: "Line 2: characters other than 0-9 and A-F after the colon", "Line 2: checksum", "Line 1: not a valid record", "No end-of-file record". The test builds each fault: it flips the last checksum byte, overwrites the file with binary junk, and drops the EOF record. It checks only that the message and the last log line start with the reason, so later detail is free to change.

The filter becomes a constant in DownloadText. It offers *.DLD, *.dld, *.HEX and *.hex, plus "All Files (*)". The openFile test pins the full string.

For time left, TimeLeftText(elapsed, done, total) is a free function so it can be table-tested. It returns nothing when no record has been sent, when all are sent, or when elapsed is not positive. Otherwise it takes the average pace and rounds up with ceil, so "1 s left" never shows as 0. Under a minute it prints seconds; beyond that, "N min M s". Elapsed time comes from the clock's seconds since midnight, with 86400 added when the difference goes negative, so a download across midnight still works. The table covers 10 of 40 in 10 s giving 30 s, 10 of 100 in 30 s giving 4 min 30 s, the rounding case, and both empty ends.

Finally, an end-to-end test advances the fake clock one second per record. It records the percent label each time and expects at least two "N% complete, about N s left" readings. That confirms the procedure actually appends the text during a real download.